The flat-oval test that checks DrawMemImgOval against the step-by-step reference walk is too slow. Its 6000-by-1 and 1-by-6000 cases each draw both filled and outline, and the reference walker takes a long time at that size. Make the test run quickly while still covering an oval whose walk goes past the old limit of 2^24 steps, in both orientations.

Today FlatOvalsMatchTheStepByStepWalk runs every case twice, with fill 0 and fill 1, and compares Drawn() against ReferenceOval. The 6000×1 and 1×6000 cases are there so the walk runs past the old 2^24-step limit, since 6000^2 is greater than 2^24. But ReferenceOval steps one pixel at a time, so those two cases dominate the runtime, and running each of them in both fill modes doubles that cost. I can shrink the radius to 4200, because 4200^2 is 17,640,000, still just above 2^24 = 16,777,216, and there are fewer steps to walk. I can also give each case its own range of fill values, so the wide oval checks only filled and the tall one only outline. That still covers both orientations and both fill kinds past the limit, and it runs about a quarter of the reference work the old pair did.

The alternative is to keep both fill modes for every case. That keeps the wasted work, and the giant cases add little except exercising the step count. Every other case keeps its range of 0 to 1, so nothing changes for them. I'll make the loop run from firstFill to lastFill inclusive and update the comment so it says why 4200 is used and why those two cases are split.